Several GUI test suites for the print-layout editor each carry their own copy of the same scaffolding. Each one writes a small pure-red picture, installs the same fake colour and font choosers, draws a single object alone on a white A4 page at 96 dpi, and counts pixels of an exact colour. The copies have already drifted. One suite forces the page scale to 1 and the others do not, and only one toggles underline in the font answer. I want one shared version that every suite uses and that behaves the same everywhere, so future fixes land once.

In this suite, SetUp writes an 8 x 8 red BMP into the temporary directory and asserts that the save succeeded. It then installs a colour chooser that always answers `Scelto`, and a font chooser that switches to DejaVu Serif six points larger in `Scelto`, with bold and underline both toggled. `Immagine` builds an 800 x 1130 white RGB32 page, points the engine's output at it, calls `Pic_VisualizzaOggetto`, and switches the output back to `win->PicPrinter()`. A file-local `Conta` counts pixels equal to a given colour. At least three other suites repeat the same blocks almost word for word. One of them defines `Conta` with a predicate, but every caller only tests exact equality.

The copies are not quite identical, and that is the real problem. The dialog suite sets `scalaPagina` to 1.0 before drawing and then calls `UscitaSuStampante`. The window-based suites leave the scale alone. So the same object can be rendered at different scales depending on which suite draws it. The font answer also differs: only this suite toggles underline.

I'll put the shared pieces in the common test header, which the suites probably already include. The picture helper returns the path, or an empty string when the save fails, so callers assert that the path is non-empty. That replaces the old ASSERT_TRUE on save, which a helper outside the fixture can't do cleanly. The chooser helper takes a `sottolineato` flag that defaults to false. This suite passes true to keep its underline toggle, and the others keep today's answers. The drawing helper takes the engine, the type and string, and the device to restore afterwards. It always draws at scale 1 and puts the previous scale back, so the dialog suite's behaviour becomes the rule and no suite leaks a changed scale. A null device means "back to the printer", which covers the dialog suite, and the window suites pass `win->PicPrinter()`. For counting, I'll use a single exact-colour counter, `PixelDelColore`, since no caller needs a predicate. The header needs the engine and prompts includes, plus QTemporaryDir.

One alternative was a common fixture base class. The suites derive from different bases, though, one from a page fixture, others from `ProvaFinestraStampa` or `DialogoDiProva`, so free inline functions fit better than forcing a new hierarchy.

For the window suites, drawing at scale 1 probably matches what they already got at default zoom. Still, the "different from the starting style" comparisons and the red-pixel threshold of more than 100 need a look to confirm they still hold. No new test is needed. The existing walks should pass unchanged: the chosen colour should still be visible, and the red picture should still exceed 100 pixels wherever `Campitura=8` or a matching `Percorso` appears.